Image file names with accented characters, like "AñO", come out garbled when handed to an external editor, apparently double-encoded. The cycle file name should hold each such character correctly encoded as UTF-8, exactly once, so users see the real name.

CycleFileName converts the image name with Cp1252ToUtf8 and then passes the result to SafePcFileName. It adds an extension based on the program, except for the HexEditor case, and a name like ".." falls back to "FILE", which Paint turns into "FILE.bmp". A single accented byte such as 0xF1 should become the two bytes C3 B1. The doubled output probably comes from SafePcFileName already treating its input as CP1252 and converting it to UTF-8 itself, which would turn the C3 and B1 bytes into four. I still need to check that SafePcFileName really does this conversion.

If it does, the fix is to pass imageName straight to SafePcFileName and let it do the only conversion. The other choice, dropping the conversion from SafePcFileName, might break its other callers, which I would also need to check. I'll add a test next to the existing CycleFileName cases: "A\xF1O" with HexEditor should give "A\xC3\xB1O", one encoding and nothing more. The cases for "A/B" mapping to "A-B" and ".." falling back to "FILE.bmp" should still pass.